Text that is not in the system ANSI code page gets mangled in our Win32 controls. Captions, labels and edit contents go through the narrow ANSI window APIs. So a string of non-Latin letters, or a mix of scripts, shows up as question marks, and what the user types back is lost the same way. Our strings are UTF-8 throughout, and the Windows layer should show and return them faithfully on any locale. That covers creating controls, setting and reading their text, and passing their messages through. Today it works only when the user's code page happens to cover the text.

Today the child control wrapper does everything through the A-suffixed Win32 calls. Create passes the class name and args.text to CreateWindowExA. SetText hands a UTF-8 std::string straight to SetWindowTextA, and Text reads back with GetWindowTextLengthA and GetWindowTextA into a char buffer. The subclassing also runs in the narrow world. Create installs Procedure with SetWindowLongPtrA, and messages are forwarded with SendMessageA, CallWindowProcA and DefWindowProcA. Windows reads every char* as text in the active ANSI code page, not UTF-8, so anything outside that page is converted lossily on the way in and comes back as garbage or question marks.

The fix is to make these windows Unicode end to end. At the edges I convert UTF-8 to UTF-16 and back. I'll use the converters in platform/win32/win32_code_page.h: platform::Wide for outgoing strings and platform::Utf8 for the text read back. Text switches to a wchar_t buffer sized from GetWindowTextLengthW plus one. The copied length is clamped at zero as before and then turned into UTF-8. I could have kept the A calls and converted UTF-8 to the ANSI page by hand, but that page simply can't hold the characters, so it fixes nothing. Setting a manifest code page to UTF-8 would depend on the OS version and would still leave the controls ANSI underneath. Going to W is the change that is actually correct.

It has to be every call in this file, not just the text ones. Windows decides whether a window is Unicode partly by which SetWindowLongPtr variant installed the GWLP_WNDPROC. If I subclass with the A variant, messages get thunked through ANSI before reaching the original procedure. WM_SETTEXT and WM_GETTEXT would then be narrowed despite SetWindowTextW. So Create, FromHandle, the WM_NCDESTROY unhooking and the forwarding paths must all use W consistently. FromHandle compares GWLP_WNDPROC to &Procedure, which relies on getting back exactly the pointer I installed. Mixing A and W variants risks being handed a thunk instead of the pointer, so the check would fail and the control would lose its handler. Reading with GetWindowLongPtrW after setting with SetWindowLongPtrW keeps that comparison stable.

The rest of the UI layer has to move with it, because window "Unicode-ness" flows through the message path. The form class needs to be registered with RegisterClassExW and created with CreateWindowExW, so its controls' notifications arrive as Unicode. The backend's dispatch loop needs DispatchMessageW. Its task window, posting and font creation via LOGFONTW also need converting, and so does the hotkey message window. Otherwise some window in the chain is still ANSI and the conversion creeps back. Handlers that read text from LPARAM of notifications probably need a look too, since they will now receive wide strings.

Edge cases to watch. Class names go through Wide too, which is fine for the ASCII names we use. An empty text must still produce an empty result. If GetWindowTextW returns zero or fails, the clamp keeps the length non-negative. Text containing embedded conversion failures depends on how Wide and Utf8 treat invalid UTF-8; I'll check their behaviour rather than assume it.

A test should set a string with non-ASCII characters from several scripts on a control, for example Cyrillic, CJK and an emoji outside the BMP. Text() must return byte-identical UTF-8, whatever the system code page is. It should also confirm that a subclassed control still resolves through FromHandle after creation. And it should check that destroying the window restores the original procedure and clears the user data without tripping the handler.